The remote control server only takes addresses and localhost in the Host field of incoming requests. On a show network where the console machine is reached by its own hostname, requests that carry that name get rejected. Operators need a way to tell the console which extra names count as its own, and to give more than one such name. The rule for addresses and localhost should stay as it is.

Right now parseOptions knows --remote, --remote-token, --osc, --osc-allow, --dir, --data-dir and --standby, and it copies them into Options. There is no way to supply host names, so nothing reaches the server beyond the token. I'm adding a repeatable --remote-name NAME option, modelled on --osc-allow. It goes into the addOptions list and is read with parser.values() into a new QStringList remoteNames on Options. The help text should say plainly that addresses and localhost are always taken, so nobody thinks they must list them.

Parsing here stays a straight copy of the strings. Checking each name, and turning it into bytes for RemoteServer::setNames, belongs in RemoteServices::start, next to the listen-address parsing, so bad names get reported the same way bad addresses are. There too, --remote-name without --remote has to fail with "--remote-name needs --remote.", the same pattern --remote-token already follows. A test should pin down that the option repeats and keeps the given order in remoteNames, and that it is empty when the option is absent. A second test should check the "needs --remote" error, including when --osc alone is given.